The importer tests for the COB format have become hard to read. The import-limits table has entries that the formatter spreads over five lines each, so the cases no longer line up and are hard to scan against one another. The texture repeat/offset test also buries its two material definitions in a sprawling literal, followed by four separate float checks. I want these tests made compact and easy to follow, one case per line where possible, while checking exactly what they check today. The outcome matters because people add limit cases and importer behaviour here, and the table needs to stay reviewable.

The limits test walks a table of cases. Each case gives a file that imports at a limit, a pointer to the count that should result, the expected value, a file one past the limit, and the message the importer should print. Many rows have no "at the limit" part. They still spell the count slot as `nullptr`. Several of them also call `cob_polh_counts_only` one or two times inside `raw({...})`. Once a row runs past the column limit, the formatter breaks it into one field per line. So the two "vertices > 10000" rows look different from their neighbours, even though they follow the same pattern.

The cause is just width. I want to shorten the rows rather than fight the formatter with off/on comments, so the table stays formatted normally. I will add a short file-level alias, `counts`, for `cob_polh_counts_only`, next to the existing `faces` alias for `cob_triangle_faces`. That follows a convention the file already uses. I will also write the empty count slot as `{}` instead of `nullptr`. For a pointer field, `{}` value-initialises to null, so nothing changes in behaviour. The loop that destructures `at, count, want, past, text` should still treat a missing count the same way, but I will check how it tests `count` before trusting that. With both changes, every rejection row fits on one line, including the two-record row that pushes past 10000 vertices with 6000 plus 4001, and the `0xFFFFFFFFu` overflow row. The inputs, the thresholds in the messages and the row order all stay the same.

The texture test builds a three-polygon scene. One material has no texture. The other two have texture maps for "a.bmp" and "b.bmp" with different repeat and offset arguments. The test then checks two UVs on polygon 0 and two on polygon 2. The nested initialiser with its multi-line third material is the hard part to read. I will name the two maps as `Bytes a` and `b` up front, which lets the scene fit on one line. I will also move the comment saying every corner starts at (0.5, 0.25) above the test, where it describes the whole fixture.

For the assertions, I will gather the four checked values into one vector and compare it with the four expected values. A failure then shows all four side by side, which makes it obvious whether repeat or offset went wrong. The catch is that this swaps `EXPECT_FLOAT_EQ`, which allows a few ULPs of error, for exact equality. The values involved are 0.9, 0.25 and 0.5, built from multiplying by small integers and adding 0.1 or 0.25. So I need to make sure the importer's float arithmetic lands exactly on the literal `0.9f` and not one ULP off. If it does not, the test must keep a tolerance. The other three are exact in binary, so they are not a concern.

Nothing outside this test file needs to change. The helpers `cob_texture_map`, `cob_scene`, `raw` and `cob_polh_counts_only` keep their signatures. The alias only renames at the call site, and `Polygon` is already the type of `model.polygons`.

The tests should pin down the same things as before. Each limit imports at its size. One past each limit is refused with its exact message, including the case where two records together cross 10000 vertices and the case where a huge count wraps. Per-material repeat is applied before offset. After the rewrite, every case should still run and fail for the same reasons.